Visiting a file with C-X C-V can stop partway: a ^Z in the middle of the file, or a file too large for the buffer. The buffer then holds only a fragment of the new file but still carries the name of the file it held before. A later write would put that fragment over the old file. A visit cut short should leave the buffer naming no file at all, neither the old one nor the new one. A visit that never starts (file not found) and an insert with C-X TAB should keep the buffer's name as it was.

In `insert_file_into_buffer`, a name that does not open fails early with " ? not found", and the buffer is left as it was. Only after the stream opens does a visit clear the text with `e_new_0`. The copy then runs. It can fail on a ^Z that is not the last byte ("^Z in file: read up to it"), or with error 28 when the file does not fit. On success the file probably becomes the buffer's name; the tests show the name equals the path afterwards, though I still need to check exactly where that is set. Nothing clears the name register on the failure paths, so the buffer keeps whatever name it had before the visit.

The existing test hides this. Each case sets `atom_registers[0] = ATOM_NIL` before the key is typed. A case that expects "no new name" then sees "[]" whether the old name was dropped or just never existed. The two outcomes the tests need to tell apart collapse into one.

The fix goes in one place. As soon as a visit has wiped the text with `e_new_0`, the buffer no longer holds its file, so I clear `atom_registers[editor.current_buffer]` right there. I considered clearing the name on each failure exit instead, but there are at least two (the ^Z and the out-of-space copy), possibly more, and a new exit would be easy to miss. The name becomes wrong the moment the text goes, so that is where the clearing belongs. I also rejected setting the new name up front, because a partly read new file must not offer its own name to a write either. A comment at that point should say both of these things. The name stays nil until the whole file is in and the success path names it.

The edge cases follow from where the clearing sits. A missing file fails before `e_new_0`, so the text and the old name both survive, and that is what a user expects from a visit that never began. C-X TAB takes the `visit` false path, so it never clears the text or the name, and inserting a file keeps the buffer's own name whether the insert succeeds or fails. A ^Z as the final byte counts as success, so the buffer gets the new path. The current buffer is indexed by `editor.current_buffer`. The tests read register 0, probably because the fresh buffer from `e_new_0` is buffer 0 there, and I should confirm that before relying on it.

For the test, I replace the nil reset with `name_buffer("old.pl")` so every case starts from a real prior name. The boolean `named` field becomes the expected name after the key. An empty string means the file's own path; otherwise the field holds a literal name. The expected values are: "old.pl" for the missing-file visit and both inserts, "[]" for the ^Z-inside visit, and the path for the successful visits. The assertion compares `register_name(0)` against that.

`AVisitThatDoesNotFit` also needs to start with `name_buffer("old.pl")`. Its comment should say that the buffer, which holds neither file any more, names none. That pins down that the out-of-space failure drops the old name as well, not just the ^Z failure.